When a node registers itself as its own touch delegate, its touch handler does not keep the node alive, unlike every other handler. This probably leaves the handler pointing at a freed node. Every touch handler should hold its delegate consistently.

Today CCTouchHandler keeps an m_bOwnsDelegate flag. registerNodeTouchHandler calls disownDelegate when the delegate is the node itself, and that drops the handler's retain. From then on the destructor and setDelegate skip the release. The aim was to avoid a node and its handler holding each other forever. The cost is a handler with a non-owning pointer. If anything else still holds that handler after the node goes away, it probably points at a dead node, and the flag makes the ownership rules hard to follow. I'd rather always retain in setDelegate and always release in the destructor. The cycle is then broken the ordinary way, by the node unregistering its handler when it leaves the scene.

Because setDelegate retains the new delegate before releasing the old one, passing the same pointer again is still fine. The flag, its constructor initialiser and disownDelegate have to go from the header, and the call goes from CCNode. The self-delegating test probe needs an onExit that unregisters its handler. A test should pin down that such a node is freed after it leaves the scene.